Today the production log for chip commands can only be a local file, chosen with --log or --no-log or left at the default. Serial numbers come only from a serial file on the bench. Benches on a line cannot share one log or one number sequence. Users want the log to be able to live on a shared database server. When that server refuses the bench, for example over a wrong password or a newer schema, no chip should be touched. When the server is only unreachable, the rows should be kept on the bench and sent later. Each row should also carry bench facts such as operator and lot.

Right now ProductionRun takes a plain QString log path, where an empty string means --no-log. CliProductionLogPath turns --log and --no-log into that path and reports a usage error when both are given. Prepare() returns nothing. When PrepareProductionLog fails, it sets m_logFailed so that a run that otherwise succeeded ends with exit 3, and the chip work carries on unrecorded. That fits a local file. It does not fit a shared server. There a wrong password or a schema newer than this tool is a configuration problem. Programming chips anyway would leave a gap in the shared record, so in that case the run should stop before any port opens.

I am replacing the path with a CliLogChoice, which holds either none or a place. From that choice the constructor builds an optional ProductionRecorder. CliProductionLogPath leaves this header, and the option parsing probably moves to wherever LogChoice lives; I still need to check its callers. Prepare() now returns an int. A refusal from a Postgres place gives kFileError, with "nothing was sent to any chip". A refusal for a file keeps the old behaviour: a warning, m_logFailed, and kOk. When the server is away, that is only reported. The rows of this run stay on the bench, counted in m_kept. Rows that an earlier run kept and that now reached the server are reported by count. The alternative was to treat every server error like a file error. That would either program chips under a refusing server or stop a whole line over a brief outage, so I am keeping refusal and absence apart.

Each row also needs bench facts: operator, lot, and a "tolm-cli " plus version string. These become a const BenchFacts built once in the constructor. Writing rows goes through a new Append so that the file path, the server path and the kept-on-bench path share one place. TakeSerial's comment now mentions the log's counter, because serial numbers can come from --serial-counter on the log database as well as from the serial file. DefaultSerialFilePath now takes the log choice, since a server log has no folder to put a serial file beside.

Callers of Prepare() must now check its result and return early before opening ports. Tests should pin down four cases. A refused Postgres log returns 3 and touches no port. A file log that cannot be written still returns 0 from Prepare and 3 from Finish after a successful run. An away server keeps the rows, and a later run sends them and reports "1 row" or "N rows". --no-log builds no recorder at all.